On the month page, the mini calendar does nothing useful. It should show the months of the year currently displayed and let the user pick a month without drilling down to days. Double-clicking a month should switch the month page to that month, so users can jump between months quickly.

CTextDlg is the month page. It has OnActivatePage, which focuses view_, and IsCommandEnabled, but it does not react to the mini calendar. The page base class probably has a virtual OnMiniCalendar hook that returns false by default, so the mini calendar keeps whatever behaviour it had before. I override that hook and handle two of the three events. On PageStart I turn drill-down off and put the calendar into year mode for view_->ShownMonth().GetYear(). On DoubleClicked I call view_->SetDate with calendar.PickedMonth(), but only when the pick is not empty. If the month is already shown, I rely on SetDate doing nothing harmful.

Picked returns false, so a single click keeps the default handling. I guard against a null view_ before the page is fully set up. The header gets the override together with a comment, and I need the mini_calendar_ctrl include. A test should check that after PageStart the calendar is in year mode for the shown year, and that a double click with an empty pick leaves the view unchanged.